The candidate list shows each unit's capacity and power but does not say whether the working point is one the compressor can actually run at. Users need to see the working point, know when it falls outside the compressor's operating envelope, and get a reason when it does.

Right now the Candidate struct in the candidate list carries capacity and power as figures and as display text, plus a mark and a reason for gave-up or failed evaluations. The UnitPoint coming out of the evaluation is gaining the unrounded condensing temperature (air plus dT) and an EnvelopePosition. Candidate needs both of these so consumers can use them without re-evaluating. Those consumers are the insideEnvelopeOnly filter in rebuildCandidateList and the spreadsheet export, which writes tk, the envelope name, the mark and the reason. I also keep the display pieces, envelopeMark and envelopeReason, in separate fields. They stay apart from mark and reason because a point can be both gave-up and outside the envelope, and the export joins the two reasons with "; ".

The defaults matter. condensingTemperature is 0 and envelope is Unchecked, so a failed candidate never looks Outside and is not hidden by the filter. That is also why the export writes tk only for evaluated rows. RangeCell and UnitDataPanels get parallel fields, and this header now depends on operating_envelope.h. Tests should check that an outside point carries the mark and reason and is dropped only when insideEnvelopeOnly is set. They should also check that failed rows keep Unchecked.